A JPEG cut off partway through its scan, for example a recovered file that simply ends, gets no proper treatment from the repair today. The stream has no end marker and the MCUs behind the cut are missing, so decoders stop or show garbage, and the candidate ranking judges it as broken. The repair should be able to complete such a photo. It should keep every MCU the data hold whole, fill the rest of the frame flat and add the end marker, so a viewer opens it. The inspection output should report how many MCU rows were lost.

Right now the edit list in TRepairEdit knows sector cuts, realigns, marker pads and Huffman and quantisation repairs. None of them deals with a scan whose data just stop. The finder's edits all assume the picture continues behind the damage. A photo whose file ends mid-scan keeps whatever the strict decode of vantrel::JudgeStream reaches, and it has no end marker. So a cut-off photo is never delivered as something a viewer can open, and the ranking between candidates compares streams that all fail the same way at the same cut.

I add a new edit kind, kCompletion = 10, and reuse the existing fields rather than widening the struct. Param1 holds the MCUs kept and Param2 the MCU rows lost. The comments on Param1 and Param2 are long enough now that I move them above each field. Deciding and carrying out the completion are separate steps. CompletionOf judges a stream and returns an optional edit. FinishCutOff appends that edit to the list. CompleteScan does the re-encoding, and ApplyCompletion follows the pattern of ApplyRealign. CompleteScan returns a code and fills Result, so the candidate ranking elsewhere can build a completed stream for judging without touching the edit list. That ranking change calls CompletionOf and CompleteScan directly, and it ranks a cut-off candidate by its completion when that decodes better. It only does so when the source itself was cut off, because completing a stream that the finder's own cut shortened would hide what that cut lost.

Deciding what counts as "cut off" is the delicate part. The strict decode must reach no end marker, and none may stand behind the scan's start. Only the tail is missing, or only the EOI is. When the decode hit damage before the end, I keep only the MCUs in front of the first inner event. The exception is when restart intervals decoded cleanly behind that event: then the damage is not part of the cut, and I keep everything the data reach. Streams that end with an end marker, or that the strict decode does not judge, get nullopt.

For the flat fill I re-encode the kept data code by code and carry restart markers through. Each later block gets the DC of the block above it, and a luminance block takes the DC of the bottom row of the MCU above. In the first MCU row the fill is mid grey. Restart markers go wherever the interval puts them, then EOI. Failure codes are kNoFrameHeader; 4000..4003 when a needed Huffman code is not in the class's lists; and kCompletionFault (1998). That last one covers a scan that is not an interleaved three-component one, data not reaching KeptMcus, more MCUs kept than the frame holds, or more flat data than a cut-off photo explains. That last check stops the completion from inventing half a picture.

Beyond this header, the report code needs the new kind. The JSON gets kept_mcus and lost_mcu_rows, the text gets a "completed:" line, and a "lost MCU rows" line is printed when a completion is present. The outcome words need phrases like "completed (12 MCU rows lost)" and "completed (end marker added)" for zero rows.

Tests should pin down the wording, including the singular "1 MCU row lost" and "end marker added" for zero rows. A scanned file truncated at half its size should report "completed (". On the engine side, I want to test a stream ending without EOI but with the data intact up to it, which should give Param2 = 0. A photo truncated mid-scan should re-decode clean after CompleteScan. An intact photo should yield no completion.